The remote command path keeps its own copy of the control-id layout: deck base, stride, hot-cue offset, mixer ids and the per-action offsets are all repeated as literals. It also describes each dispatcher call with its own set of fields instead of the dispatcher's event type. When the shared control tables move, the remote quietly drifts and a web remote button hits the wrong control. I want the remote to take its ids and its call shape from the control layer itself. The tests should keep checking the same ids and edges.

Right now RemoteControlSteps works out a target from its own constants. For deck actions that is kDeckControlBase plus kDeckControlStride times the side plus an offset. Mixer actions use kMixerControlBase plus a small number. Each RemoteControlStep carries loose press, release, hasValue, value and delta fields next to the target, and DispatchRemoteCommand has to turn those back into whatever the dispatcher wants. That gives two sources of truth: the offsets in kDeckActions (play 0, cue 1, loop 22, jumpback 101 and so on) and the mixer numbers copy the real control tables by hand. The field layout copies the dispatcher's event.

The fix is to include the shared control-id header and the dispatcher header. Offsets then become named constants: kPlayOffset, kCueOffset, and kBeatJumpOffset plus 1 or 6 for the four-beat jumps. Mixer entries carry full ids such as kCrossfaderControl and kBrowseControl. Deck targets come from DeckControl(side, offset), and sides are kLeftSide and kRightSide. The step becomes a target plus a ControlEvent, and the builder fills a ControlEvent directly, so cue.down and cue.up set event.press and event.release.

I could keep the step fields flat and only swap the constants. But the step is meant to be "one call of the dispatcher", and holding the dispatcher's own event type keeps the two from diverging. DispatchRemoteCommand should go through ApplyMappedControl, and the header comment should say so. The local kControlKindRelative beside kWheelRowsPerNotch also goes, probably in favour of a shared definition; that still needs a look. The rekordbox export placeholder is dropped separately.

The target still narrows to uint16_t, and that must stay correct for the ids used. Unknown names like "mixer.fader", "deck.0" and "deck." must still yield no steps. A NaN xfader value must still yield none, and clamping still has to bring 1.7 to 1.0. The hot-cue index clamp to kHotCueButtons stays. The tests switch to reading step.event.press and the other event fields. They should pin the same numbers as before: deck.1.hotcue3 as 5472, deck.0.hotcue12 as 5277, mixer.rec as 5010, cue on deck 0 as 5201, xfader as 5000, deck.1.vol as 5408 with value 0.25, and browse as 5005 with delta -1 and no press. Matching numbers prove the shared constants reproduce the old layout exactly.